In the JSON output of the journal command, two columns get the wrong kind. `image_bytes` is written as text even though it is a byte count. `identity_state` is treated as a number although it holds words such as "stored". The existing test only checks that the key is present, so this has gone unnoticed. Anyone parsing the JSON gets a string where they expect a number, or a value that is not a proper string. Each column should be emitted as the kind it really is, and that should be hard to get wrong again.

`Full` builds the table behind the csv and json formats from three separate pieces. There is a vector of 24 column names, a parallel vector of 24 booleans in `t.numeric`, and, per run, a braced list of 24 cell strings. Nothing ties position i of one to position i of the others except careful counting. Lining the boolean array up against the names shows two slips. Index 16, `image_bytes`, is false, and index 21, `identity_state`, is true. The neighbours that look similar, `image_path` at 15 and `slot` at 22, are flagged correctly, so the error is local. It was probably a small shift made while new columns were added.

So the cause is the structure, not one typo. A boolean row of two dozen values laid out twelve per line cannot be checked by eye against a name list. Swapping the two wrong flags would fix today's output, but the next added column would invite the same mistake. The name list and the cell list have the same weakness: reorder one and every later cell lands under the wrong heading.

I want each column declared once, with its name, its kind and how to get its cell from a `RunRecord`, all in a single entry. A static array of small structs holding a name, a number flag and a plain function pointer does this. Captureless lambdas convert to such a pointer, so each entry stays one readable line. `Full` then loops over that array to fill `t.columns` and `t.numeric`, and loops over it again per run to build each row. A column cannot then exist in one list and be missing from another. The `Table` shape stays the same, so `Brief` and the csv and json writers need no change.

Some details have to carry over exactly. The old braced list relied on `"1"` and `"0"` literals and `""` converting to `std::string`. A function returning `std::string` from a lambda needs explicit `std::string(...)` around the ternaries for `report_written` and `identity_written`. `pid` still gives an empty cell when it is not above zero. The `Opt` calls for the optional fields and `std::to_string` for `id` and `blocks_acknowledged` stay as they were. The order of the array must match the old name order, so the csv header and column positions do not move. Calling through a function pointer per cell costs a little, but journals are small and that does not matter here.

Empty cells need a check. Run 4 in the fixture is a failed run with no identity state. What the json writer does with an empty text cell still needs a look. The test expects null there, which suggests the writer maps empty cells to null regardless of kind.

The existing test never caught this because the fixture left `serial`, `identity_state` and `image_bytes` empty on every run. The `identity_state` check only asked whether the key was present. I'll give the "MODULE OK" runs a serial derived from their timestamp, an identity state of "stored" and 300 image bytes. Then the test should pin several things: `runs[0]["identity_state"]` equals the string "stored", `image_bytes` equals the number 300 rather than "300", and the serial comes through as text. It should also check that `report_written` compares equal to the number 0 and that a failed run's `identity_state` is null. That covers both wrong flags, a boolean column and an empty text column.